When an encrypted free table is opened without its password, the dataset opens but behaves as an empty table: Eof is true at once, so a task's usual walk ends before its first record and quietly does nothing. Field reads, moves and edits give no clear refusal. The task may legitimately open first and give the password afterwards, so the open must still succeed. Until the password is given, though, the table must never look empty. Any read, move, Edit, Append or Delete should fail with the engine's encrypted-table error, naming the table. Once EnableEncryption supplies the password, the records should read normally from the first one.

Today PositionOnFirst(tolerateEncrypted) catches the engine's ENG_ERR_ENCRYPTED at Open and swallows it. It then falls through to the not-found path, so ShowNoRecord runs and eof_ ends up true. From the outside the table looks like an empty one. A later First calls PositionOnFirst(false) and would throw. But Next on an eof_ cursor just returns, and the field buffer is null when there is no record, so a walk never reaches anything that reports the problem. The cause is that "no password yet" and "no records" share one state.

I'll keep the open succeeding, since EnableEncryption follows Open, but record the refusal instead of discarding it. In that catch path I call ShowNoRecord, then set a sealed_ flag and keep the engine's code and text, and set eof_ false so a walk enters its loop. A RaiseSealed helper rethrows EDbEngineError with the saved code and text, so the message carries the table name and the password hint. A small RequireReadable guard calls it. I rename the parameter to atOpen because that is what it really means. I put the guard in First, Next, Prior and Last, in FieldReadBuffer while browsing, and in the extended dataset's FindKey, Edit, Append and Delete. Guarding at these entry points avoids faking a current record or inventing a new refusal text.

Clearing the flag matters just as much. ShowNoRecord and TakeScratch clear it, as does Reposition once the engine answers ENG_OK on its BOF query. So EnableEncryption's repositioning unseals the cursor. ReleaseOpenState resets the flag and the text on Close. The test should encrypt a table, reopen it without the password, and check that Eof is false. It should check that each read path fails with ENG_ERR_ENCRYPTED and a message naming the table and the password, that Eof stays false and the state stays browse, and that after EnableEncryption a walk yields every record.